Problem slots 31 and 32 in the generator table, both meant for the MODPR28 conics problem, still show as not yet available, so users who pick either one get nothing. Both slots should produce MODPR28 problems like the other implemented generators do.

The kGenerators table is a fixed array of 34 entries indexed by problem number. Implemented generators point at their DoProblem function, and unfinished ones point at NotYetAvailable, with a comment naming the intended module. Entries 31 and 32 are both labelled MODPR28 and both point at NotYetAvailable. The wiring is simple: include the MODPR28 header from generators/conics, next to the MODPR19 include, and set both slots to MODPR28::DoProblem. The header and DoProblem probably come from a new conics generator built alongside this, so I still need to check that its signature matches the Generator type.

Two slots sharing one function looks deliberate, since both comments already named MODPR28. I should check whether DoProblem can tell the two slots apart, for example through a variant or the problem index, or whether the two really are the same problem. The array size stays 34, and no other entry moves. A test should check that indices 31 and 32 both point at MODPR28::DoProblem and that 30 and 33 still point at NotYetAvailable.